The image-file benchmark only measures the program's TIFF and raw writers and readers against a memcpy of the same 32 MiB. That tells us how far we are from the memory-copy floor. It does not tell us whether we are slow compared to what anyone else would do. I want the benchmark to also put our numbers beside two real baselines. The first is a plain write and read of the same raw bytes from this process. The second is a widely used TIFF library, Python's tifffile, writing and reading the same 16-megapixel 16-bit image. Each comparison should be a printed ratio, so it is clear whether the writers and readers carry avoidable overhead.

Today the benchmark registers Google Benchmark cases: BM_Memcpy, and writers and readers for TIFF and the raw image file such as BM_ReadRaw. Each reports bytes processed. main initializes, runs them, shuts down, and then removes the two temporary files. The only reference point is memcpy. That is a floor no file writer reaches, so it says little about whether our I/O paths are reasonable. The raw writer and the TIFF reader are also being reworked: raw writing now goes through a sink-based writeFrame, and the TIFF reader now fills image.rgb for every page. So I want a comparison that would show whether those paths are close to a plain syscall loop and to an established TIFF library.

I'll add a final pass after benchmark::Shutdown, in a function called from main before the cleanup. For the raw format, the fair baseline is the same bytes written with open and write in a loop, and read back with read into a freshly allocated buffer. A reader must allocate, so reusing a buffer would flatter the baseline. I get those bytes once by writing the raw file with writeRawImage and reading it back with fread. The baseline then has exactly the file's size and content.

For TIFF, the baseline is tifffile, run through popen of /usr/bin/python3 -c with an inline script. The script loads the pixels with numpy.fromfile from a little-endian u16 dump I write to the temporary folder. It then times imwrite, with a description so there is a tag like ours, and imread, for a few rounds, and prints the two medians. I could time the whole Python process from outside, but interpreter and import startup would swamp a 32 MiB write. So both sides use thread CPU time: time.thread_time in Python and CLOCK_THREAD_CPUTIME_ID here. That keeps the clocks comparable and also leaves out waiting on the disk. That is what I want, since the question is the work our code does.

Edge cases: Python or tifffile may be missing. stderr goes to /dev/null, and the fscanf must find two numbers or the call reports failure. Then fw and fr stay empty, median returns 0, and each tifffile ratio prints 0 instead of dividing by zero. plainWrite and plainRead return quietly if open fails and stop on a failed or zero-byte call, so a broken disk cannot hang the loop. The tifffile dump and its output file are removed after each call. The plain file is removed at the end. The .tif and .img files are already removed by main.

I run kRounds of 9 and interleave every measurement within each round, so drift in page cache or clock speed hits all of them alike. tifffile is called only every third round, with 3 inner rounds each, because each call pays Python startup. I take medians rather than means to shed outliers. DoNotOptimize keeps the read buffers and results alive.

Nothing else has to change for this; it is measurement only. It needs a few more includes: algorithm, ctime, fcntl.h, unistd.h and memory. The header comment should describe the new closing comparison. This is not a test, so nothing pins behaviour. The useful check is by hand: the printed table shows four lines in milliseconds with ratios, and the two TIFF ratios print 0 on a machine without tifffile instead of failing.